The conversion tests and the code around them no longer follow the project's formatting style. Some lines run past the column limit. The expectation tables pack several hand-aligned rows onto each line. There is a stray space before a closing parenthesis. Switch case labels in the related sources are not indented the way the style expects. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes style checks fail. The files should be brought into the formatter's style so that a formatting pass leaves them unchanged. No test expectation or runtime behaviour should change.

In the test file, the `Same` helper returns on a single line that compares two numbers and also treats two NaNs as equal. That line is longer than the column limit the rest of the code appears to keep to. The row tables in the `ToNumber` string test and in the `ToString` primitive-text test are laid out by hand as a grid, with up to three rows per line padded into columns. Finally, the `INT64_MAX` expectation has a stray space before its closing parenthesis.

The cause is simply that this code was written or edited without being run through the formatter. The hand-made columns are the main problem. The formatter will not keep them, because it reflows braced initializer lists by its own rules. On every pass it either collapses them or spreads them out differently. I could fence the tables off from formatting, but then the style could no longer be enforced by the tool, and the exceptions would spread. Putting each row on its own line is what the formatter settles on, and it is the easier shape to review anyway. Adding, removing or reordering a row then touches exactly one line. The grid was compact, but that is a small loss. For the long return in `Same`, I break it after the condition so the `return` sits on its own indented line. I leave the logic alone.

I need to be careful not to change anything that matters. Every row has to stay with the same text and the same expected `Value`, in the same order. That includes the empty string, `u"  - 12"` with its internal spaces, `u"0x1F"`, `u"017"` and the overflow cases in the `ToNumber` table. The `ToString` table needs the same care: `Value::Name(12345)` mapping to `u"???"` and `1.0 / 3` mapping to `u"0.333333"` must stay exactly as they are. Removing the stray space changes only whitespace inside the argument list.

The same formatter pass affects the sibling sources as well, and they need the matching treatment. Case labels inside the switch statements in `ToBoolean`, `StringToNumber`, `ToNumberPrimitive`, `PrimitiveText`, `Encoder::Scalar` and `IsJumpTrue` get one more level of indentation. Long conditions and calls, such as the `CallMethod` check in `HostIndexedRead` and the `Reallocate` call in `StringIndexedStore`, get wrapped. The `std::equal` expression in `NamesEqual` is rebroken at the `&&`. Short bodies such as `NumberElement` collapse onto one line. The `if`/`else` pair in `ReadInteger` becomes two single-line statements. The comments inside `Encoder::Scalar` must move with their case labels and keep their wording.

None of this alters control flow. The checks that matter are these: the existing tests should still pass with identical expectations, and a further run of the formatter over these files should produce no changes. No new test is needed, because there is no new behaviour to pin down. What the current tables already pin down is what has to survive the reflow untouched: integer-first parsing of strings, the fallback to reading them as floats, `NaN` results for text that is not numeric, and the text forms of primitives.